The batch (remessa) routines here only hand back plain value lists, so a screen built on the data controllers cannot show the batches for a date range or the receivable titles of a set of orders in its grids. Clearing the "nosso número" of titles always asks for user and password inside the routine, so a caller that has already confirmed permission has to ask again. When a title is locked by another user, the caller only gets a message and cannot tell that apart from other failures. All three gaps need closing.

Today `ConsultaRemessas` opens a `db::Consulta` on the receivables database. It selects AltBolC rows whose "Data da Operacao" falls between two dates, ordered by "Numero do Lote", and copies each row into a `TRemessaGravada`. That serves code that wants values, but a form driven by `TREC_ALTBOLCController` needs the same rows in the controller's DAO query and client dataset. Nothing fills it, so a form would have to write the SQL a second time.

To avoid that, I'll pull the statement and its two date parameters into a helper in the anonymous namespace that only adds SQL and binds `pDe`/`pAte` to a given `db::Consulta`. The existing value version builds its own query with it. A new overload of `ConsultaRemessas` takes the controller. It closes and clears `daoALTBOLC->Query`, builds the statement into it, opens it and calls `SetClientDataSetValues`. The SQL then lives in one place, and both callers always agree on the date bounds and the lot order. I could have had the form call the value version and copy the vector into the dataset, but that means a second copy loop and a second place to keep fields in step.

The receivables grid needs the same treatment for Duplic. I'll build an "in (...)" statement over "Numero do Lancamento" using the existing `Parametros` and `Liga` helpers, ordered by lancamento, and load it into `daoDUPLIC`. Here I call `SetClientDataSetFields` before `SetClientDataSetValues`, because the dataset may not have its structure yet. The order numbers first pass through `Limpos`. If nothing is left, an "in ()" clause would be invalid SQL. In that case I send no statement and just empty `cdsTabela` if it is active, so the grid shows nothing instead of rows from an earlier load.

For `TLimpaNossoNumero`, `Executa` currently checks `permissao_.Confere(usuario, senha)` first and then does the work. I'll split it. `Executa` keeps the check and returns a default `Resultado` when it is denied, which is what the early return gave before. A new public method does the clearing and sets `permitido` itself. A caller that has already checked rights, for example with its own password dialog, calls that method directly. Existing callers of `Executa` behave as before.

When the lock probe finds a lancamento in use by another user, the result gets a new `bloqueado` flag next to the existing "está sendo utilizado por outro usuário. Tabela: Duplic" message. Then the form can react to a lock, for instance by offering to retry, without parsing text. That flag has to be declared in `Resultado` in the header, default false. The header also needs the declarations for the controller overload, the Duplic loader and the split method. This file needs `data/controllers/controller.h` for the controller and DAO types.

Tests should cover several things. The controller version of `ConsultaRemessas` should return exactly the batches inside the inclusive date range, in lot order, matching the value version. Loading receivables for a list of orders should give only those lancamentos, sorted. An empty or all-blank list should leave the dataset empty without touching the database. A wrong password through `Executa` should report not permitted and change nothing. Calling the new method directly on a locked title should report permitted, set `bloqueado` and carry the lock message.